Compact JSON output is slow on a hot path. `append_compact` is used to serialize the registry's free values, which make up most of a page's answer. Every value goes through the general serializer, and that serializer writes through an output adapter one character at a time. Compact serialization of ordinary values (null, booleans, numbers, strings, arrays, objects) needs to be much faster. The output must stay byte-for-byte identical to `dump_compact`. That includes the shortest round-trip float forms, non-finite floats, string escaping and the handling of invalid UTF-8, so that nothing downstream sees a difference.

At the moment `append_compact` builds an nlohmann `serializer` over an `output_adapter<char>` wrapping the output string, using `error_handler_t::replace`, inside a try block. The serializer pushes its output through the adapter character by character. For the volume of free values the registry emits, that indirection dominates the cost. The semantics are fine; the per-character path is the problem.

I plan to switch on `value.type()` and walk the common types directly into the string. Null and booleans become literals. Signed and unsigned integers go through `std::to_chars` into a small stack buffer; 24 bytes covers the longest int64 and uint64 text. For floats I reuse `nlohmann::detail::to_chars` rather than `std::to_chars` or printf, because that is what the serializer uses, and reusing it keeps the exact shortest round-trip text, exponent style and trailing ".0". Non-finite values must print as "null", as the serializer does. Strings and object keys go through the existing `append_json_string`, which probably already matches the replace-mode escaping. I should check that it handles control characters, DEL, embedded NULs and truncated or invalid UTF-8 the same way. Arrays and objects recurse with commas between members. Object iteration follows `object_t` order, which should be the sorted order `dump_compact` produces. Binary and discarded values fall through to the old serializer path, since only it knows their forms. Keeping that fallback is simpler than writing those forms by hand.

The test should append to a non-empty prefix and compare the result with "prefix + dump_compact(value)" over a wide set of cases. These include the int64 and uint64 extremes, -0.0, 0.1, 1e21, subnormals, the largest double, a large integral double, NaN and both infinities, escape-heavy strings with a NUL, invalid and truncated UTF-8, multibyte text, nested empty containers, objects with unsorted and invalid-UTF-8 keys, and binary and discarded values. The test file needs `<cmath>` and `<limits>` for those constants.